When a translated LP model is solved for the last time, loading it into Clp still copies the whole constraint matrix entry by entry. For a moment the model's matrix and Clp's copy both sit in memory, even though the model's copy is about to be released. On large models this doubles the matrix's share of peak memory. The last solve of a model should hand its matrix to the solver instead of copying it, and the results must stay the same.

Right now `solveLp` always calls `simplex.loadProblem` with `model.matrix` and the bound and objective arrays. Clp builds its own copy of the matrix from that. When `lastUse` is set, `releaseCopies` later frees the model's vectors because Clp's copies are what count from then on. The matrix is the largest of these, and during loading it exists twice. Releasing it afterwards does nothing for that peak.

When `lastUse` is true I want Clp to set up everything from a column-ordered, empty `CoinPackedMatrix` with the model's row and column counts. That way it still copies the bounds and objective and sizes its arrays, but copies no entries. Then I swap the model's matrix into a heap-allocated one and give it to `replaceMatrix` with ownership, so Clp drops the empty placeholder. The swap leaves `model.matrix` empty, which fits `releaseCopies`. I still need to check that `collect` and anything after the solve never read `model.matrix` on the last-use path. The handover probably assumes the translated matrix is column-ordered, the way it is built, so that should be confirmed too. When `lastUse` is false the model is reused, so the plain copying load stays. The quadratic objective still loads after the matrix in both cases.

Tests should show that objective, status, solution and iteration count match between a last-use solve and a reused solve of the same model. They should include a quadratic model and one with empty rows or columns. They should also check that the model's matrix is empty after a last-use solve and untouched otherwise.